The batch progress query, how much of its steps a batch has run, is declared and defined with the blocked runner, yet it depends only on a batch run's own state. It belongs with the rest of the batch-run interface. The batch struct also keeps a block-size field that nothing appears to need.

Right now `batchshare` sits in the blocked-runner header and source. It returns 0 for a run not started and 1 for one done. Otherwise it returns (cellcount - 1 - bottom) / (cellcount + passes - 1), capped at 1. That reads only `started`, `done` and `bottom` from `batchrun`, the same fields `lowestafter` uses. So I am moving the declaration and body next to `lowestafter` in the batch header and source, and dropping it from the runner's header.

The logic stays identical. Testing `!run->started || run->done` instead of `done || !started` gives the same results, and done still wins when both hold. A test should pin down:
- 0 before start.
- 1 once done.
- Values between 0 and 1 that do not fall as `bottom` drops.
- The cap at 1.

`blockbytes` is written in `openbatch` and read only by the allocation right after it. I am folding that expression straight into the `allocatecells` call and removing the field. Once it is gone, `<stddef.h>` has no use in the header. I still need to check that no other file reads `blockbytes` or relied on the header for `size_t` or `NULL`. Callers of `batchshare` must now include the batch header.